Several UI tests copy the same inline lambda to wait for a message box owned by the main dialog. Each copy checks whether the dialog has a window yet, then looks for its owned dialog and stores the handle. The copies should be shared in one place so the tests stay short and consistent.

Today each test that expects an error or warning box writes its own lambda: if dlg.GetSafeHwnd() is non-null it calls testsupport::FindOwnedDialog on it, otherwise it sets box to null, and it returns whether box is set. The copies are near-identical and are spread across the main-dialog tests, the missing-tree tests and the over-limit tests. One of them is also a named findBox used more than once. I want a single helper next to FindOwnedDialog in the test support header that builds this UiScript::Step from the owner and a reference to the HWND.

The helper is a template over the owner type, so any window object with GetSafeHwnd works, not only CMainDlg. It captures owner and box by reference, just as the [&] lambdas did. The caller's dlg and box must therefore outlive the script run, which holds because both are locals around RunMain. The null-window check has to stay: the step can run before the dialog has created its window. Each call site then becomes testsupport::OwnedDialogStep(dlg, box), and one comment moves out of a lambda. The existing tests already pin the behaviour down.